When the program language is switched while the worksheet dialog is open, the dialog's preview sentence about the sheet (it counts things, e.g. "Das Blatt zeigt …") keeps its old wording. It should rebuild at once in the new language, e.g. "The sheet shows … match at position …", and return to the same German text when switched back. Otherwise one dialog mixes two languages.

The preview label LVorschau in TArbeitsblattDialog is probably filled once, when the dialog is built, from strings that depend on format::setzeSprache. The dialog likely reacts to QEvent::LanguageChange only by retranslating its static texts, if it reacts at all. So the preview is never worked out again when the language changes. I need to check how the dialog handles changeEvent today. The fix is to recompute the preview text in that handler, using the same routine that sets it at construction. Swapping fixed strings would not be enough, because the sentence includes numbers and plural forms that come from the current language.

The test builds the dialog with a FakeHaupt over the digits of pi and the pattern "926", using Horspool. It checks that the German preview starts with "Das Blatt zeigt ". It then switches to English and sends a LanguageChange event. It expects "The sheet shows " and "match at position ". Switching back must give exactly the original German text, which shows the rebuild has no side effects. A guard struct sets the language back to German even if the test fails, so later tests are not affected.